When the serial line drops, for example because a USB adapter is unplugged, the console just turns the port off. The operator then has to reopen it and query the device by hand. The console should instead wait for the port to come back, reopen it and ask the device for its status. The operator should be able to turn this behaviour off from the window's context menu, and the choice should be remembered between runs.

The port-control side is getting a reconnect wait. After a failure it will reopen the line, ask for status, and stop waiting whenever the operator toggles, selects or searches ports. Its on/off state is kept in the settings. What is missing in the console dialog is a way for the operator to reach that state. I'll add a checkable "Reconnect automatically" entry to contextMenuEvent, beside "Line traffic...". Its checked state comes from m_portControl->reconnectEnabled(), and toggling it calls setReconnectEnabled(). Turning it off while a wait is in progress cancels the wait, and that logic already sits in the port control. I don't use a queued connection here because nothing happens to the menu itself.

Separately, the address dialog now builds its controls lazily, the first time it becomes visible. addressDialog() used to return the bare pointer inline, so callers could reach edits that don't exist yet. I'll move it out of line and have it call ensureBuilt() first. Tests should check that the menu item reflects and changes the setting, and that addressDialog() returns a fully built dialog.